Several String behaviours differ from the reference player, and movies that rely on them break. `slice()` with no arguments returns the whole string, but it should return undefined. `split` gets several edge cases wrong: no separator, a zero or negative limit, splitting the empty string, and version 5's rules (commas when only a limit is given, no multi-character separators). `String.prototype` is not itself an empty String. Old movies also call the ASCII-only upper- and lower-case natives through `ASnative(102, 0)` and `ASnative(102, 1)`, and these do not exist. All of this should match the reference player.

Today `slice` returns `Value::string(s)` when it gets no arguments. The reference player gives undefined there, so that early return should produce an empty `Value()`. `String.prototype` is currently a plain object. Scripts that read `String.prototype.valueOf()` or treat the prototype as a string expect an empty String. I will give it `ObjectKind::String` and the heap's empty string as its primitive when `installStringClass` builds it.

`toStringMethod` has a guard. When `this` is an object that is not a String, it returns `objectText` rather than calling `machine.toString`, because that conversion would only call back into this method. I want to drop that shortcut and always convert `thisValue`. For String objects the loop is broken elsewhere: `toPrimitive` with a String hint will return a String object's primitive directly, whatever its `toString` says. The prototype is now a String too, so calling the method on it gives "". The case that still needs a look is a non-String object that borrows this method as its own `toString`. I must confirm that conversion cannot recurse without end once the guard is gone.

`split` carries most of the work. At present it computes the limit first and returns the whole string when the separator is undefined. It returns an empty array only when the limit is exactly 0, and it tests for empty text only after the empty-separator branch. I will reorder it to match the reference player:
- With no separator, the result is the whole string. The exception is version 5 with a limit given, which splits at commas.
- In version 6 and later the empty string splits into itself if the separator is non-empty, and into an empty array if it is empty. This check comes before the limit, so `"".split("x", 0)` still gives one element.
- Any limit at or below zero then yields an empty array, not just zero.
- Version 5 splits only at single characters, so a longer separator returns the whole string.

The existing empty-separator branch and the main scanning loop stay as they are. The late empty-text check becomes redundant and goes away.

For the ASCII case natives I will add a small helper that maps only `a`–`z` and `A`–`Z` by 32 and leaves every other byte untouched. I will register it under 102/0 for upper case and 102/1 for lower case. I keep this separate from `toUpperCase` and `toLowerCase` because those are probably not limited to ASCII. These natives must not change non-ASCII text.

Tests should pin these cases:
- `slice()` returns undefined.
- For `split`: undefined separator with and without a limit in versions 5 and 6; limits of 0 and -1; `"".split("")` against `"".split(",")` in version 6; and a two-character separator in version 5.
- `String.prototype.valueOf()` and `String.prototype.toString()` both give "".
- A String object whose `toString` has been overridden still converts to its own text where a string is required.
- `ASnative(102, 0)` and `ASnative(102, 1)` on mixed text that includes non-ASCII characters.